The generic POSIX output-file opener is tied to JPEG: it checks the FF D8 FF start bytes itself and takes the JPEG writer's ExistingOutput setting. It should not know about image formats. The JPEG writer should say what it may replace, so other writers can state their own rule.

Today OutputFile::open takes ExistingOutput. Under kReplaceAnything it takes the path that reuses one of the process's own descriptors. Under kReplaceOnlyJpeg it reopens the existing file, confirms that it is the same file that was stat'ed, and reads three bytes looking for FF D8 FF. So the writable-output layer carries JPEG knowledge, and the enum sits in its header. I plan to give open a small description of what it may replace: a plain function pointer that judges an open descriptor, plus a noun for the refusal message. A null pointer means "replace anything". The identity check stays in the opener as a neutral helper. The byte test moves next to the encoder in writeJpegFile.

A function pointer avoids captures and fits a stateless check. The test still uses pread at offset 0, and it still runs only when st_size is above zero. The refusal now reads "is not a JPEG, and a request replaces only a JPEG", so the wording is kept. The ExistingOutput enum moves into the JPEG writer's header, which no longer includes OutputFile.hpp. That header's comment on kOutputUnavailable should stop pointing at OutputFile::open. Callers, including the termination-cleanup tests, switch to passing ReplaceableFiles{}. Tests should pin two things: a non-JPEG non-empty file is refused under kReplaceOnlyJpeg, and an empty file or a JPEG is replaced.